In right-to-left languages such as Arabic and Persian, windows keep their left-to-right arrangement. The first item of a row sits on the left, insets and paddings stay on their original sides, and floating controls keep their left-based offsets. Under a right-to-left language, every control should instead appear at its usual place reflected inside its own parent. Nested containers, percentage-anchored floats and tab pages should all follow this rule, and laying a window out again must leave everything where it is. Without this, the Arabic and Persian installer pages read backwards.

Today a container computes each child's rectangle from its own inner area and hands it straight to the child. This happens in `CContainerUI::SetPos` for the stacked case, in `LayoutAsBox` for rows and columns, and in `CTabLayoutUI::SetPos` for the selected page. All of that arithmetic runs from the left edge. Nothing consults the language, so a right-to-left UI gets exactly the left-to-right geometry.

The simplest correct model is to keep all the existing layout maths and reflect each finished rectangle inside the parent's own position, at the moment it is handed to the child, whenever the current language reads right to left. A helper taking the computed rect and `GetPos()` does that in one place per call site. Reflecting at paint time instead would leave hit testing and child coordinates in the unmirrored frame. Adding per-property swaps, such as flipping inset and padding or reversing child order, would be easy to miss in one path, and they would have to be done consistently everywhere.

Reflection has to be about the parent's own rectangle, not the window's. A child of a mirrored parent is then mirrored again inside it, and that gives the right nesting. For example, a 60-wide row in a 100-wide column lands on the right, and its 10-wide first child ends up at 90–100. It also keeps the result stable. Every layout pass starts from the parent's current rect and recomputes, never from the child's previous position, so calling `SetPos` with the same rect on the root or on the direct parent must reproduce identical positions. If anything read back a child's already-mirrored position, it would flip on every relayout. That is the regression I most want to catch.

Floating children go through `SetFloatPos`, which I still need to look at. Their offsets should be reflected inside the parent too. A parent at 10–640 with a float at offset 240 and width 160 gives 250–410 left to right, and it should give 240–400 right to left. A percentage anchor of 0.5 in a 200-wide container with pos -30..10 gives 70–110, and mirrored it should give 90–130. The tab page case with inset 2 and padding 3,4,5,6 in a 100-wide tab goes from 5–93 to 7–95, so inset and padding effectively swap sides without special handling.

The test I'll add is a table of these cases, with XML, root rect, a child path, and the expected left-to-right and right-to-left rects. It runs each case under `ar_IL` and `en_US` via `CPaintManagerUI::SetCurrentLanguage`, and the root is rebuilt per language. It also covers the row's first child going to the right and the rest filling the left with the child padding preserved. After the first placement it relays out the root and then the target's parent, and checks that nothing moved. Running English in the same loop proves the left-to-right results are untouched.

Beyond the layout, the progress texts need isolating for numbers and sizes so they read correctly inside right-to-left sentences, and coloured tag runs must not break bidi or joining. Those get their own tests alongside this one.